The node-key test also checks two helpers, NodeRefKey and CountDots, that are being dropped from the node-key code because they are no longer wanted. Those assertions need to go so the test still builds and only covers the key format and its parsing.

TreeAndNodeRightAligned checks a few things. MakeNodeKey right-aligns tree and node numbers, as in "  5     12". Wider numbers are written whole. ParseNodeKey round-trips to MakeNodeRef. It also asserts that NodeRefKey({3, 44}) equals MakeNodeKey(3, 44), and that CountDots counts three dots in "1.2.3." and none in "none". Those last assertions are the only reason this test depends on NodeRefKey and CountDots. Once those helpers go away, the test stops compiling. I am dropping the assertions rather than rewriting them against some replacement, because the test already covers the key format and the round-trip directly. Callers that used NodeRefKey can probably call MakeNodeKey on the ref's parts.

I still need to search the project for other users of NodeRefKey and CountDots before removing them. The remaining assertions should keep pinning the right alignment, the whole-number case and the parse round-trip. The StandardsModelTest fixture below stays as it is.